Pointer ownership on the editing screen relies on a shared per-frame "claimed" flag. That flag makes hover depend on which handler happens to run first and on each handler remembering to set it. The attribute tool on the map should hover and start its drag only when the pointer truly rests on the map's content, in the same fixed order the other map and sheet tools now follow.

Right now updateAttributeTool returns early if frameState.pointerClaimed is already set. With no gesture active, it checks pointerInside against the map view's rectangle and then sets the flag itself. dragStep also sets the flag every frame while the attribute drag is held. The cause of trouble is that ownership is whatever order the handlers run in. A window's title bar, scroll thumbs or resize edge don't get precedence unless every handler remembers to claim. The flag is going away in favour of a decided hover: a walk over declared regions picks one target per frame.

So in the idle branch I ask pointerHovers with TARGET_CONTENT and the map view. I drop the early return and the claim in dragStep, because while a gesture is held nothing hovers anyway. I'm not adding a separate inside-rectangle test, because the walk already decides whether the content region holds the pointer. The paint, sheet-pick, copy-drag and rect-drag handlers get the same treatment. The tests' uiStep stops clearing the flag and calls buttonsAndWindows instead, and the frame driver calls newPointerFrame. A test should pin down two things. An attribute drag should begin only when the map content is hovered, and not under the tool strip or a front window's title or edge. Also, releasing the drag mid-frame should let the next ask decide hover again.